Loading an export file back through the "load file" menu handles failures differently from the other imports. If the file cannot be opened, the user sees a generic "file not found" message, even when access was actually refused. A read that fails partway is not reported, and the records read before the failure may already be stored. Loading should behave like the time-file and start-number imports. A refused file should be reported as access denied (error 70). A damaged read should be reported as error 57 and store nothing.

Today mnuLoadDatei_Click opens the file itself and turns every open failure into RuntimeError 53 "Datei nicht gefunden". It then reads fixed-size chunks of ExportFile::RecordSize inside writeRowsAndShow. A failing read simply ends the loop the same way a short chunk does, so the error goes unnoticed and earlier records may already be inserted. I'll use FileImport::OpenForReading, which the other imports already share, so that access refusal comes out as error 70. Then I'll read the whole content before touching the database, through a new helper next to ReadLines that raises the same 57 when the QFileDevice reports an error after readAll. I'll pull the 57 message into one place so both helpers say the same thing.

A fixed-size loop over the in-memory buffer keeps the rule that a trailing partial record is dropped. The settings import also switches to OpenForReading for consistency. For tests, I'll extend the damaged-read case by loading /proc/self/mem. It should show exactly one new message starting "Fehler: 57 - " and leave the row count at 2. I'll also add mnuLoadDatei_Click to the access-refused loop.